Today the keyboard reaches a window only through menu shortcuts. Any other key press is dropped, so an app cannot react to Space, Return or Escape. The app also cannot draw a gentler picture, without flashes or quick changes, for people who prefer reduced motion. For that, a window has to be able to change what it shows as time passes, and have it redrawn when the time comes. Its picture cannot depend only on property changes made by handlers. Unclaimed keys should go to the focused window. Time-driven windows should be redrawn on schedule and only when their picture really differs.

Right now HandleKey drops repeats, zero keys and "other" keys at once. When a key matches a menu shortcut it only acts if the item quits; every other key is lost. PresentChanged presents a window only when TakeChanged reports a change. NextDeadline is just the timer queue's next deadline, so nothing ever wakes the loop to redraw a window whose picture depends on time.

For keys, a shortcut that matches and is enabled should still win, and quit if it quits. In that case the key stops there. Everything else, repeats included, should go to the window named by event.window, or to the first window if the platform names none. The call goes through w->Run with the class name, like other handlers, so errors are reported the same way. The guard conditions now apply only to the shortcut lookup. That means repeats and keys marked "other" reach the window, and the window can tell them apart by the event's fields.

For the view, I let a window opt in through AdjustsView. PresentChanged then builds its view through ViewToShow(Now()) on every pass and records redrawAt_. That pass runs whether or not properties changed. To avoid pushing identical frames, I compare against lastShown_ and skip the present when nothing changed and the view is equal. Windows that don't adjust keep the old rule: present only when changed. Invisible windows or ones with no native side are skipped before any view is built. NextDeadline folds in redrawAt_ from visible windows, so the loop wakes for the next animation step even with no timer armed. A negative redrawAt_ means no request and is ignored.

Edge cases include a window that is hidden while it has a pending redrawAt_; it must not keep the loop awake. Others are a changed window whose adjusted view happens to equal the last one (it still presents), and key events with no focused window. Tests should cover several things: a non-shortcut key reaches Event_KeyDown and an enabled shortcut does not, and NextDeadline reports a fade step. Another test should show that once nothing is scheduled, NextDeadline goes negative again.